Several table-screen source files each carry their own private copy of the same small helpers. One shows an action from a group, returning -1 when the group lacks that action. One frees an action slot and resets the handle. One asks whether an action is still running. One plays a table sound. The copies have drifted apart in names, parameter order and bounds checks. This makes the code harder to read and lets one copy carry a bug that the others lack. I want a single shared set of these helpers that every table-screen module uses, with no change in behaviour.

In this menu file, the local `Show` looks up `GroupAction(g_menu.group, number)`. It returns -1 when that action is missing. Otherwise it takes a slot with `ActionUse` and starts it with `ActionActive`. The local `Release` frees the slot with `ActionFree` only if the index is in range and the slot is not `kActionFree`, and it always sets the handle to -1. `TableSoundPlay` plays `tableSoundBase + n` when a base is loaded. Other table modules have near-identical copies under other names: `Show`/`Release`/`Running`, `ActionShow`/`ActionRelease`/`ActionRunning`, `ShowAction`/`Release`/`Showing`. They differ in small ways. The tile-sprite copy of the running check skips the upper bound against `kActionCount`, while the effects copy has it. The effects copy also takes mirror before rate, the reverse of the other copies.

The cause is plain duplication. Each module grew its own helper because no shared one was exported. The fix is to pull one version into the shared table-sprite code, next to `GroupPalette`. I give it names that say what it works on: `GroupActionShow`, `GroupActionRelease`, `GroupActionRunning`, plus `TableSound` with a loop argument. Then I delete every local copy. The running check keeps both bounds, so the looser copies gain the upper check and none of the others loses one.

The other route the code suggests is to keep each local wrapper and just forward it to the shared one. This file's `Show` does stay, because it closes over `g_menu.group` and saves repeating the group at every call. Its body becomes a single call to `GroupActionShow`. The local `Release` and `TableSoundPlay` wrappers add nothing, so callers switch straight to the shared names. That covers `PageClose`, `KnobsPlace`, `OptionMarkerPlace`, `Step`, `PlayMenuFree`, `BannerHide`, and `Confirm`'s sound.

For the edge cases, the default arguments now have to live in the header declarations. The shared definitions take rate, mirror and loop without defaults, so the header must supply rate 1.0, mirror 0 and loop 0, or the menu call sites will not compile. The menu's `Show` already passes rate explicitly, so that part is fine. Sound behaviour stays the same: the old `TableSoundPlay` passed loop 0, and `TableSound` with loop 0 matches. Release still resets the handle to -1 even when the slot was already free, which `PageClose` relies on when it reopens a page.

Every other module with a copy has to switch too. That includes the tile-sprite file, which renames its `ActionShow`/`ActionRelease` callers. It also includes the claim-row and hint code and the effects code. Any name clashes with the old local helpers still need a look. One example is the tile-sprite file's helper called `ActionShow` with a group argument, which sat beside the engine's own `ActionShow(action, flag)`.

A test should check a few things. Showing a missing group number returns -1 and uses no slot. Release on -1, on an out-of-range index, and on an already-free slot is a no-op that leaves the handle at -1. Release on a live slot frees it. The running check is false for negative handles, for handles past `kActionCount`, and for slots that are not active. Opening and closing the play menu pages, and hiding the banner, should leave no action slots in use afterwards.